Audio sample entries often carry codec-specific configuration child boxes: dOps for Opus, dfLa for FLAC, dac3 for AC-3, dec3 for E-AC-3, and alac for Apple Lossless. Today the parser does not decode any of these when they appear inside a sample entry, so their configuration is never shown in structured form. We want these five children parsed and presented like the avcC, hvcC and esds children, so audio tracks can be inspected as fully as video ones.

EntryChild switches on the child's FourCC and dispatches to Known<T> for the types it understands, such as avcC, hvcC, esds, m4ds, pasp and clap. dOps, dfLa, dac3, dec3 and alac have no case, so they fall through to whatever the default path does, probably a generic or unknown box. The fix is to add one case per FourCC that returns Known<> of a matching box class, and to include those classes' headers from a boxes/audiocodecs directory. I group them there rather than under boxes/descriptors because they are audio codec configurations, not descriptors. A separate AudioCodecEntries() group is then declared and fed into the table that FindBoxEntry sorts.

A subtlety is that "alac" is both a sample entry FourCC and the FourCC of the config box nested inside it. EntryChild only handles children, so a case here should not affect how the outer sample entry is recognised, but I still need to check that FindBoxEntry's stable sort, which now holds entries from every group in one list, cannot return the wrong class for "alac". Tests should parse an Opus, FLAC, AC-3, E-AC-3 and ALAC entry and check that each child decodes to the right type with the right fields.